When the music is cleared, the song information panel disappears. The editor still holds six minutes of silence, and its time fields stay editable, so hiding the panel is misleading. Clearing should leave the panel visible and describe that silence: file name, title, artist and album unknown, a length of 06:00, and the silent track's format.

Today OnMusicLoaded takes the loaded path from m_editor->GetMusicPath(), makes the edits writable and updates the time edits and clock. If the path is empty it returns early, before m_songInfo is refilled, so after clearing, the song information is left reset and hidden. The editor does not actually become empty, though. It holds a silent track, and the rest of the handler already treats that track as loaded. My fix is to drop the early return so the panel is filled from whatever the editor reports, just as for a real file. The alternative is special-case text for the cleared state, but that would duplicate formatting the normal path already handles.

The names should come out as unknown, the length from GetMusicLength as 06:00, and the format as 1 channel at 8000 Hz. I still need to check that title and format really read that way for a pathless editor. In the three-file-drop test, I'll assert that after clicking 116 the loaded path is empty, the panel is showing, the six lines match exactly, and fields 1015, 1031 and 1030 are not read-only.